When an RPC request is cut short and the last parameter's value runs past the end of the message, the sandbox should answer the way a real server does: with error 8016, naming the parameter by position and name and giving its data type in hexadecimal. The connection should then stay usable for the next request. Clients and tools tested against the sandbox depend on matching the server's behaviour and wording here. Today the test suite neither pins down this case nor looks at error text at all, so a regression in either would go unnoticed.

The wire tests decode replies through `readReply`, which walks the tokens and records each ERROR token's number in `ReplyTokens::errors`. The message text returned by `tds::decodeServerMessage` is thrown away, and INFO tokens are decoded only to be skipped. So every existing test can assert which error came back but never what it said. For a refused truncated value, the text is the part that matters, because the server names the parameter and the type inside it.

The smallest fix is to keep the text next to the number. I'll add an `errorTexts` vector, filled in the same branch and in the same order as `errors`, converting with `tds::utf8`. A parallel vector leaves every current comparison on `errors` as it is, so the existing tests don't need to change. Turning `errors` into a vector of structs would mean editing each `EXPECT_EQ` on it for no gain. INFO text stays dropped because nothing needs it yet.

For the test I'll build an `sp_executesql` call (procId 10) with a statement, a declaration, and an `@a` nvarchar value "abc". I encode it and cut the last two bytes, so the final value's declared length runs past the message's end. The assertions are: exactly one error, numbered 8016, and text containing `Parameter 3 ("@a"): Data type 0xE7 has an invalid`. The 0xE7 is expected because `@a` is sent as `tds::kNVarChar`. The position is 1-based, so `@a` counts as the third parameter. I'll check with a substring rather than the full text, since the rest of the server's wording could vary. I'll also print the text when the check fails so a mismatch is easy to read. The test then sends `SELECT 1` as a batch and requires a reply, which proves the sandbox didn't close the connection.

Trimming two bytes removes part of the UTF-16 payload, not the length prefix, so the reader sees a declared length larger than what is left. That is the case under test. Whether the sandbox's parameter reader already reports overruns this way, with this wording and a clean recovery, still needs a look. It probably needs adjusting alongside this test.